Reference-imbalance reports are built by hand in several places (description facets, control objects, the controller's root unknown), and each wording drifts. The root check ignores wrong-slot calls entirely, and no message says how many wrong-slot calls happened or what count was expected. Reporting should be uniform and complete.

Right now DescriptionObject::imbalances, checkObject in TestController and referenceImbalances each compare refCount() against zero and push their own strings. The facet and control-object copies also report wrongSlotCalls, but only as "was called in a slot it does not offer", without the count. The root check looks only at refCount and never at wrong-slot calls. Every copy assumes zero is the right final count. I want HostObject itself to own this check. It will take the problems vector, a display name, and an expected count that defaults to 0, so an object that legitimately keeps a reference can still be checked. Keeping it as a member of HostObject, rather than another free helper like checkObject, means every subclass gets the same wording.

The messages become "<name> holds N references, expected M" and "<name> was called K times in a slot it does not offer". The three callers shrink to one call each. A test should pin down both message texts, the default expectation of zero, and that a non-zero expected count is honoured. It should also confirm the root unknown now reports wrong-slot calls. Any test that matches the old message strings probably needs updating.